After the test server is restarted, the helper's first statement on its own connection fails. TryExec then returns a server message, and Query returns an "error: …" string, even though the server is back up. Tests that restart the server have to work around this false failure. I want these helpers to recover from a connection the server dropped in the meantime and return the real result.

Today TryExec and Query both call PQexec on Conn(). Conn() resets FConn only when PQstatus already reports it as not CONNECTION_OK. When the server goes away between two calls, libpq probably does not notice until it tries to use the socket. So the status still reads OK, Conn() does not reset, and that one PQexec fails with a lost-connection error. Checking the status beforehand cannot catch this, because nothing is wrong until the query is sent. The check has to happen after the query.

I'll put a small private wrapper around PQexec for both helpers to use. After the call, if the connection is still OK, it returns the result as it is. Otherwise it clears the result, calls PQreset on FConn, and runs the SQL once more. This way a plain SQL error on a healthy connection is not retried, and only a broken connection is. There is one retry, not a loop, so a server that stays down still reports its error. The error text then comes from the second attempt, and both helpers read it through PQerrorMessage(FConn). Statements that change data could in principle run twice, but a server that dropped the connection has probably not committed them. A test should restart the server and then check that Query returns the expected value and TryExec returns "".